The tide-gauge header check only answers yes or no. The observation-file reader needs more from a valid header: where the station name and UTC offset sit, whether dates run month-first, and where the data starts. Without that, the reader would need a second, separate header parser, and the two could disagree about which files are valid. There should be one header check that serves both the folder scan and the reader.

Today CheckTideGaugeHeader walks kHeaderMarks in order. For each mark it searches from the end of the previous match with findMark, falls back to the alternative spelling when there is one, and returns false as soon as a mark is missing. The positions it finds are thrown away. I want to keep that walk exactly as it is and record some of what it learns. Those are the end of the station label (mark 1), whether mark 4 matched its alternative (the mm/jj/aaaa date form), the end of the "UTC :" label (mark 6), the start of the "h" and "min" marks (7 and 8), and the final offset past the '+' run. FindTideGaugeHeaderMarks returns these in an optional. CheckTideGaugeHeader becomes a has_value wrapper, so the scan's behaviour cannot drift from the reader's.

Keying on the mark index is fragile. If kHeaderMarks is ever reordered, the switch has to follow, so the header comment should tie the fields to their marks. The alternative flag must only be set when the fallback was actually tried. A fuzz target that reads a file, writes each observation back and appends a line should catch a mismatch between offsets and parsing. Unit tests should pin monthFirst for both date forms and check that end equals the offset just past the plus run.